When the rate search starts far from the target and runs out of its evaluation budget while still walking toward the goal, it reports the target as unreachable even though it never reached the end. It should only call a target unreachable after actually checking the end the goal lies toward.

Today the bracketing loop in CRateSearch::Run probes, records the point as good or bad, and breaks as soon as m_nEvals reaches m_nMaxEvals. If only a bad point has been seen by then, the code after the loop finds no valid good point, sets m_nearest to the bad point and reports the target as unreachable. But the walk was cut short partway, not at q = 0 for a size or q = 1 for a PSNR. A small nMaxEvals or a poor fGuess is enough to turn a reachable target into a false failure.

I am moving the cap check to the top of the loop and making it apply only once a good point exists. A walk away from the goal, hunting for a bad point, still stops at the cap, since a good point is already in hand. A walk toward the goal carries on until it meets the goal or reaches the end. The stride doubles on each step, so this probably costs only a few extra evaluations. I still need to check that the loop also exits at the end (fEnd) even when the cap does not fire, so it cannot run forever. In the header I note the exception and that nMaxEvals is at least 2. Whether the constructor actually enforces that minimum still needs a look.

Tests should cover three cases with a small nMaxEvals. First, a guess that starts on the bad side of a reachable target should now succeed. Second, a truly unreachable target should still be reported only after the end has been probed. Third, a walk toward the bad side should still stop at the cap.